Controls are fixed today: the keyboard steers only with the arrow keys, and a gamepad or raw joystick uses set buttons and a set axis. If one is attached, the game uses it whether or not the player wants it. Players need to remap keys (including several keys for one action), pick keyboard or joystick explicitly, and choose which raw joystick axis and buttons, or which named game-controller buttons, mean fire and start. The input layer should follow those choices so people with unusual pads or keyboard habits can play comfortably.

Right now the SDL input code reads the arrow scancodes directly for left and right. For a pad it uses fixed buttons. initInput decides on its own whether a joystick is in use and records that in gameState.hasJoystick. Nothing the player configures reaches this path. That is the gap. Every role is wired to one concrete key or button, and whether a pad is used depends only on whether one is attached.

I want the input code to consult a single bindings value at init and on every read. For keyboard roles, each role holds a small list of keycodes with a count, so Right can be both SDLK_RIGHT and SDLK_d. A choice field selects keyboard or joystick. Raw joystick axis and button indices are kept apart from the named game-controller buttons, because a recognised controller should be described by SDL_CONTROLLER_BUTTON names, not by indices that differ between devices.

I could pass bindings into initInput and readControlState as parameters. But the tests, and probably the settings loader, set bindings once before init. A shared value that defaultBindings() can restore keeps the call sites unchanged. The cost is that the test fixture's TearDown must reset bindings to the defaults so one test's remapping does not leak into the next. It also has to clear the D scancode, as it already does for the arrows.

There are edge cases to handle. The same key may be bound to two roles, and pressing D then has to set both left and right. Once Right and Left are rebound, the arrows must stop steering unless they are still listed. When keyboard is chosen, an attached pad must be ignored entirely: hasJoystick becomes 0 and a pressed pad button does not count as start. When joystick is chosen and no pad is present yet, hasJoystick should still be 1, and start must read false rather than fault. Once a pad appears, the bound rawAxisX, rawFire and rawStart take effect. With a raw axis at full positive deflection and fire held, the read state has fire set, and the fields I expect are probably those for right and the pad's own axis reading. The fire button alone must not count as start. For a game controller, unbound buttons such as X or B must do nothing, and the bound padFire and padStart must drive fire and start.

The tests should pin each of these down: a remapped key steering in both roles while the arrows go quiet, the keyboard choice suppressing a present pad, the joystick choice waiting for a pad and then honouring its bound axis and buttons, and the controller buttons going by their bound names. Separately, the settings reader has to tolerate a path whose parent is not a directory. An ENOTDIR error should be treated like a missing file unless the user chose that path explicitly. Otherwise a stray file at a config directory location would stop startup before the bindings could even default.